When a backup hook produces the sources of a profile, the snapshot paths it records are handed back to the profile loader as a single string, so a recorded path that contains a comma cannot be told apart from two paths. The loader also reads these paths through its own separate handle rather than from the configuration's open state store. Recorded paths of missing hooked sources should come back exactly as the list that was stored, commas inside paths included. They should be read from the state store the command or server already has open, and nothing should be read when there is no store.

Today the loader asks a small abstract interface, `HookedPaths`, for the recorded paths. Its `read_hooked_paths` takes the profile name and the configured sources and returns an optional single string. `Configuration` carries this as a shared pointer in `state`, next to the `std::optional<StateStore> store` it already holds, and `PrepareInput` and `load_configuration` thread it through as well. In the tests, a `FixedHookedPaths` fake answers "/recorded/dump.sql" for the "dump" profile, and the check compares `recorded_path->value()` against that one string.

The problem is the shape of the answer. A snapshot can cover several paths, and the code that matched snapshots to groups compared keys such as "/a,/b", so the list is probably joined with commas somewhere. Once a path itself holds a comma, the joined string no longer says where one path ends and the next begins. The fix is for the recorded path to be a `std::vector<std::string>` from the store through the profile model, and `ProfileModelTest` has to set and compare vectors too. `select_group_snapshots`, which works on those comma-joined keys, goes away along with its test. I still need to confirm that nothing else calls it.

I could keep the interface and only change its return type, but then the configuration would hold two handles to the same state, with one of them existing only to be faked. Passing the `StateStore` directly is simpler. `load_configuration` and `PrepareInput` take an `std::optional<StateStore>`, and `load_rustic_profile` and `load_profiles` take a `const StateStore*` that is null when there is no store. A small helper, `store_of`, turns the configuration's optional store into that pointer for the later loads of repository owners and missing targets. The `state` member goes away, and the comment on `store` should now say that the loader reads the recorded paths from it.

Edge cases: when there is no store, nothing is read and `recorded_path` stays as the loader leaves it. That is the default in the test fixture, so the other loading tests keep running without a state database. Profiles are loaded in parallel, so the store's read path must be callable from several threads at once, as the old interface promised. I still need to check that this holds for `StateStore`.

The test should go through a real store rather than a fake. It opens a state database under the test root and records, for "dump" with the configured source "/nowhere/dump.sql", the list "/recorded/dump.sql" and "/a,b". It then loads the "dump" collection, whose source is missing, and expects `recorded_path->value()` to equal that two-element list exactly. This pins both the lookup key (profile name plus configured sources) and the comma round-trip.